In the help window, the fonts panel does not really set the guide's base font. If I pick only a different style, such as Oblique instead of Book, nothing happens, because only a change of family or point size counts. When the size does change, only text at the old Normal size follows it, so headings and other sized text keep their old sizes and the guide's proportions break. The panel can also open showing the desktop's family rather than the guide's.

The chosen face (style and weight) and size should become the guide's base font, and every style's size should scale in proportion.

Today `setNormalFont` looks up the font index from `font.family()` alone, so a face's style and weight are dropped. It points the Normal style at the new font and size and calls `RebuildStyleList`. It then walks every record of `doc->properties`. Character records in the old Normal font or size take the new one, or every record does with `force`. The help window calls it with `force` false, and only when family or point size differ. So an Oblique-only choice is ignored, and a size change leaves headings behind.

Neither existing mode fits. `force` would flatten every run to one font and one size and erase the headings. The plain mode scales nothing. I'll add a third reach beside the two, as a private enum behind one shared `applyNormalFont`, so `setNormalFont` keeps its behaviour for its present callers. `setBaseFont` uses the proportional reach. It resolves the index with `FontNameOf(font)` so the face survives. Runs in the old Normal font take the new font, and runs at the old Normal size take the new size. Every other character run's size is scaled by new over old Normal size, rounded to a whole quarter point, and passed back through `QuarterPointsForPointSize`.

The edge cases are in the record table. `RebuildStyleList` may append records, and the Normal style's fresh record is already right, so scaling it again would be wrong. I'll count the table before the rebuild and walk only those records, capped at the table's current count in case it shrinks. I'll also skip the index the rebuilt Normal entry's `charProps` names. Scaling is guarded on `oldSize > 0` to avoid dividing by zero. The size cache is reset as before.

Elsewhere, `changeFont` must compare `FontNameOf` names, not families, so a change of face alone counts, and then call `setBaseFont`. `showFonts` should seed the panel from `baseFont()` whenever a document exists, because a default QFont names the desktop family. A test should open a guide whose character records hold more than two distinct sizes. It should then choose Oblique alone and see the face change, and choose a new size and check that each record's size keeps its ratio to Normal, within quarter-point rounding.